Several places in the program hand-roll the same loop: wait in short slices until a condition holds or a time bound passes. Each copy judges the ending differently. TmxApply, for instance, reports "quitting" even when its outcome arrived in that same slice. I want one shared wait that reliably says whether it finished, timed out or was cancelled.

Right now TmxApply::waitForDone starts a QElapsedTimer and calls wait.wait(10) until m_done holds or 2 * WatchdogMs passes. If wait returns false, it returns false at once and treats that as the program quitting. It does this without checking whether the reply settled m_done during that last slice. Dravo_plurica::waitUntil repeats the same loop, but ends by returning done(). So the two copies already disagree. I am moving the loop into EventWait as a waitUntil that returns Done, TimedOut or Cancelled. A cancelled slice counts as Done if the condition holds by then.

waitForDone then switches on that result. Cancelled returns false, TimedOut keeps the existing warning and returns true, and Done returns true. Dravo_plurica::waitUntil reduces to a comparison with Done. Both files drop their QElapsedTimer include. A test should pin down all three endings: a flag set by a timer gives Done well before the bound, a condition that never holds gives TimedOut, and a cancel() from a timer gives Cancelled. The depth should be zero afterwards.